GetConnectState cannot answer while a fingerprint screen is running. Every controller operation waits on the same lock, and a screen can hold that lock for a long time, so a page that only asks whether the unit is connected is stuck until the screen ends. The state query should answer straight away, even during a screen. Exchanges that use the unit must still never overlap, and a close or a new open must still never pull the handle from under a transaction or a screen.

Today the controller has one recursive mutex, m_Lock. SetServices, SetProductKey, OpenBIU, CloseBIU, GetConnectState and RunTransaction all take it, and the screens hold it too. The purpose is good: two exchanges never take each other's reports, and the handle never disappears mid-exchange. But GetConnectState only looks at m_Device and m_nDeviceState, and it still waits behind a whole screen. I can't simply drop the lock from it, because it writes m_nDeviceState and reads m_Device while OpenBIU or CloseBIU may be changing them on another thread.

So I am splitting the lock in two. m_UnitLock stays recursive and keeps the old role around anything that uses the unit. A plain m_RecordLock guards m_Device and the state, and is held only while they are read or changed. GetConnectState takes only the record lock. OpenBIU and CloseBIU take the unit lock first, then the record lock. RunTransaction holds the unit lock and copies the record and state under the record lock through CopyRecord. The transaction already shares the handle by value and never closes it, so a copy is enough. The lock order is always unit then record, which avoids deadlock.

DeviceState() reads the state with no lock, and GetConnectState can now write it while a screen runs, so m_nDeviceState becomes a std::atomic. The record mutex is not recursive. I still need to check that FindDevice, CloseHandleAndReset and anything else run under it never take it again. A test should show that GetConnectState returns while a screen is running, and that transactions still answer "0" or "1" for the no-device and open-failed states.